The game state uses bare integers for several fields: menuKind, caseState, viewFlag and waitKind. Tests therefore compare against magic numbers like 1 or 3, and the reader cannot tell what they mean. This should be cleaned up so these fields read as named states. The music tests also need to keep compiling and passing after the game and sound headers have moved and host audio queries have been regrouped.

The music test file still includes the old music voice header and the old engine game header. It checks `g.menuKind` against the literal 1 to show that the script reached its menu. It also asks the host directly whether the music has stopped. Nearby tests now compare against MenuKind::Choice, CaseState::InBranch, WaitKind::Page and ViewFlag::ViewShown. So the Game fields have become scoped enums, and a comparison with a bare int probably no longer compiles. The headers seem to have been reorganised as well: the game header now lives under game/, the music code's header is probably sound/sound_files.h, and the host's audio queries sit behind an `audio()` accessor. This file has to follow all three moves.

I could add an int conversion to keep the literal working. That would throw away the point of the enums, so I compare against MenuKind::Choice instead, which also records what 1 meant. I change the include paths and call `t.host().audio().musicStopped()`. The behaviour checks stay the same: the music loops with the stop check, rewind and play calls, and a silent build makes no player calls over 200 ticks. After the change, those tests should still pass while reading their meaning from names.